Calls on the Framewright component run under a time limit, but nothing caps how much memory a single call may use. A crafted or huge picture can make a decoder allocate far more than FRAMEWRIGHT_MAX_MEMORY allows. Each timed call should respect that limit and fail with a clear "needs more memory" error instead.

RunTimed today checks the deadline first, opens a TimeLimitScope on m_deadline, and runs the work through CatchFailures. Afterwards it returns FailTimeLimit if the scope expired, otherwise the work's HRESULT. Memory is not tracked at all, so the configured maxMemory setting has no effect on these calls. Decoders such as the JPEG and TIFF ones probably consult a memory budget. If no budget scope is open around the call, they have nothing to measure against.

I open a MemoryBudgetScope sized from GetSettings().maxMemory right beside the time-limit scope, so every timed call gets it without each caller changing. The time limit keeps priority: an expired deadline still reports FailTimeLimit. A blown budget then reports ReportOverBudget with the same failure, whatever HRESULT the decoder produced, since a library may turn the refusal into its own generic error. I need core/memory_budget.h and core/settings.h included. Tests should pin that a call over budget yields the too-large error and message even when the decoder masks it.